Image-format plug-in libraries loaded at runtime are never released when the program exits. Today main returns straight from the event loop, so the libraries stay open while static destructors run, and any plug-in code still in use at that point can crash or misbehave at shutdown. Shutdown should unload the plug-ins cleanly, but only after nothing can call into them any more.

Right now main builds TFormMain, the InstanceServer and the TerminationSignals on its own stack and ends with return app.exec(). The form, along with the viewers and decoding threads it owns, is only destroyed as main unwinds. That leaves me no point where I can release the image plug-in DLLs knowing nothing will call into them afterwards. If I unload before the form is torn down, a decoder thread or viewer destructor may still jump into unmapped code.

My plan is to put the form, the server, the signal handler and the connections in an inner block, keep app.exec()'s result in a local code, and call ImageDLLUnload() from Graphs/ImageSource/ImageDLL.h once that block has closed. Then return code. TApplication lives outside the block and outlives the form, which is correct, because the widgets have to be destroyed before the application object. aboutToQuit still reaches SaveState while the form exists. The unload function probably has to tolerate being called when no plug-in was ever loaded; I still need to check that. A test should pin down that the exit code from exec is passed through unchanged, and that unloading happens only after the form and its threads have been destroyed.